Saving a file "atomically" is unreliable today. It always writes to the same sibling name (the file name plus ".neu"), so a stale or unrelated file under that name is truncated and then deleted. Two saves of the same file can also collide. When the saved path is a symbolic link, the rename replaces the link with a plain file instead of updating the file it points to. Saves should leave every other file alone, follow links, and never cost the old contents on failure. The editor's "set the damaged file aside under a numbered name" behaviour should be shared so the configuration can keep a damaged file the same way.

Right now `SpeichereAtomar` builds its temporary name by appending ".neu" to `pfad`. It opens that name with `OeffneDatei(neu, "wb")`, writes, flushes and syncs, and then moves it over `pfad` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, it removes `neu`. The fixed name is the weak point. "wb" truncates whatever already sits at "wert.txt.neu", and the cleanup then removes it, so a file the program never made is lost. Two concurrent saves share the name. Renaming onto `pfad` also replaces a symlink itself rather than the file behind it.

I'll first resolve where the bytes really belong. A small helper follows the chain of links from `pfad`, joining relative targets onto the link's parent directory. I cap it at 40 hops so a loop ends. A dangling link resolves to the name it points at, so saving through it creates that file. If a link can't be read, or the chain is too long, the helper returns an empty path and the save fails before anything is written. The target then has to pass `win32::DarfErsetzen`. The temporary file comes from `win32::ErzeugeNebendatei(ziel, neu)` rather than from opening a guessed name. The tests expect it beside the target, with a name starting "wert.txt.neu-", and let them fix the suffix. The rename then goes to `ziel`, not `pfad`. Because the side file is created fresh, the cleanup on failure only ever deletes a file this save made. A folder already sitting at the temporary name must survive, and the tests should check that.

The second need is setting a damaged file aside. The editor's `LegeBeschaedigteDateiBeiseite` currently checks names for existence and then calls `std::filesystem::rename`. That rename can overwrite a name that appeared in between, and the logic is private to the editor, while the configuration wants the same thing. I'll move it into the file-system class as three pieces. `NummerierterName` produces the ending for number 1 and the ending plus the number after that. `AufFreiemNamen` walks the numbers up to `MAX_NUMMER` and skips names that exist, counting dangling links as existing. It hands each free name to a callback, and if the callback fails while the name is still free, that is a real error and it stops. `LegeBeiseite` uses `MoveFileEx(pfad, name, 0)`, which never replaces, so a lost race just moves on to the next number. If `pfad` is gone at the start, or vanishes after every attempt failed, it counts as out of the way and `ziel` is left empty. It does not sync the rename; the save that follows syncs the folder.

The editor then shrinks to a call plus logging. An empty `ziel` on failure means no free name. Otherwise it names the path it could not move to. Its comment says "moves" now instead of "renames".

Elsewhere, the configuration save probably has to call the set-aside step for a file that exists but doesn't load before writing defaults. Its old test that saving over a folder keeps the folder no longer fits and comes out. The two sync tests can't compare against a fixed ".neu" name any more, so they should check the prefix and the parent directory instead.

The tests should pin down the following:
- A successful save leaves only the target in the folder, and the side file is synced before the folder.
- Every failure keeps the old bytes and leaves nothing of its own behind.
- Saving through a link, a relative link or a dangling link updates the file at the end of the chain, and a link loop fails.
- Setting aside uses the first free number and never overwrites a name that is taken.